The room-kill test that kills a child session mid-transaction still seeds the account and logs on with placeholder dates such as "x" and "y" instead of real dates. The table's date handling is now expected to treat stored dates as real calendar dates, so the test should use dates of the same shape the program writes. That way each round starts from a clean, date-shaped state, and the final logon still shows that a killed program holds no lock and that the row it leaves is whole.

Today `ASessionKilledInsideItsTransactionsLeavesTheRowWhole` puts KID in the table with last date "x" and 60 minutes. After each killed child it logs on again with "y" as today, then ends the session with 60 minutes and "x" to reset the row. The check afterwards accepts either the untouched "x" or a date ending in "/2026" whose second field is between 1 and 28. "x" and "y" only work while dates are compared as plain text. With dates now read as dates, which the stored-form and NULL-date changes elsewhere point to, a token like "y" probably no longer works as today, and the test would be measuring an odd case instead of a real one.

I am not adding a special case for junk dates. The test should use real values: "1/1/2026" for the seed, the reset and the accepted untouched value, and "3/1/2026" as today for the follow-up logon. Both have the same "/2026" form as the child's writes. The logon date differs from the seed date, so if the child was killed before writing, the next logon counts as another day rather than relying on text inequality. The logon must still return `LoggedOn` in every round, which is the no-lock guarantee.

The invariants stay as they are: minsLeft stays between 0 and 60, and lastDate is the seed or a whole /2026 date from one write. `endSession(60, "1/1/2026")` puts the row back into the seed state, so all 25 rounds begin alike. The child program's own date range probably needs a look so that it still writes only days 1 to 28.